The REG command speaks English while the rest of the product is in French. Every message, the usage text and the "(Default)" label should be in French. Scripts also cannot tell a mistyped command line from a real failure, because both exit with 1. A command line that is not understood should get its own exit code, and the usage text should list the codes. Finally, `REG IMPORT` given a pipe, a device or a folder can hang or read forever. It should refuse anything but an ordinary file of at most 64 MiB, without reading it.

Today every failure in this command returns 1. That covers a missing key, a refused access, an unknown option, a bad `/d` number and a malformed key name alike. Running REG with no arguments prints the usage to the output stream and also returns 1. The only way for a caller to tell these cases apart is to parse English text. The tests already expect 64 for the syntax cases, with the code added as a field of each failure case, so I return `kRegUsageError` from the `SyntaxError` catch, from the invalid-key-name branch and from `Add` when `BuildValue` rejects the type, separator or data. `kRegUsageError` probably still needs declaring in the header. A bare `REG` is a usage mistake too: the usage goes to `err` with 64. `REG /?` is a request, so it goes to `out` with 0. Real failures stay at 1: a missing key, an existing value without `/f`, `DELETE` without `/f`, and exceptions caught in `RunRegCommand`. The usage text gains a line stating 0, 1 and 64.

The French translation is mechanical, but the strings are compared exactly by the tests, so I keep them consistent. The syntax message and the hint "Tapez \"REG … /?\" pour afficher la syntaxe." appear in several places and must match byte for byte. "(par défaut)" replaces "(Default)" both in `PrintValue` and in the "valeur non définie" line of `Query`. I move the file-opening error into a constant, since import now uses it twice. French typography puts a space before the colon, which the new "ERREUR : " prefix follows.

The import problem comes from how `Import` reads the file today. It opens it with `std::ifstream` and checks `std::filesystem::file_size` by name. Then it drains the stream with `istreambuf_iterator` until end of file. For a FIFO, `file_size` fails, and because the test is guarded by `!sizeError`, the limit is skipped. Opening the FIFO blocks waiting for a writer, and reading blocks after that. For a character device like a zero source, there is no end at all. The size check also looks at the path, not the descriptor being read, so the two can disagree.

I could keep the stream and add a `std::filesystem::is_regular_file` check first. That still opens by name a second time, and the ifstream open itself would block on a FIFO. Instead I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer returns at once. `fstat` on that same descriptor then rejects anything that is not `S_ISREG`, and rejects sizes above `kMaxHiveFileSize`. `O_NONBLOCK` has no effect on regular files, so the read loop behaves normally. A small RAII closer releases the descriptor on every path. The read loop retries on `EINTR` and treats other errors as the opening error. It reads at most the size `fstat` reported. If the file shrinks meanwhile, a zero read stops the loop and the buffer is trimmed to what arrived. If it grows, the extra is ignored and the 64 MiB cap still holds. `ParseRegFile` then gets the bytes as before.

The error messages name the file for the "not an ordinary file" and "exceeds 64 Mio" cases. An open failure keeps the generic disk or file-system wording. Export keeps its existing flow; only its texts change.

Tests should pin the exact French strings and codes of every failure case, and the success line "L'opération a réussi.". They should check that a bare `REG` writes usage to `err` with 64 while `REG /?` writes it to `out` with 0. For import, they should cover a folder and a FIFO made with `mkfifo`: both must fail promptly with 1 and the "n'est pas un fichier ordinaire" message, and the FIFO case must not hang. A file just over the limit should also be refused.